When a property's animation curve node is disconnected and a new one is created in the same layer, evaluating the property still gives the value from the old node. The scene's animation evaluator keeps a stale idea of which curve node drives the property, so a re-linked property reports outdated values. Linking or unlinking a curve node to or from a property should make later evaluations reflect the new link at once. Any tool that rebuilds or swaps a property's animation depends on this.

ZnxAnimCurveNode::ConnectNotify currently does nothing except forward the event to ZnxObject::ConnectNotify. The scene's ZnxAnimEvaluator caches which curve node drives a given property. Nothing tells it when that link changes, so after DisconnectSource and CreateCurveNode, EvaluateValue can keep answering from the old entry. I will handle this in the curve node's connect notification. On eConnected or eDisconnected, I look up the scene's evaluator. If there is one and the event has both a source and a destination, I work out which end is this node's root property. I call InvalidateProperty on the other end, and only when exactly one end equals the root. Other event kinds, a node without a scene, and links that don't touch the root are left alone. Invalidating only the affected property keeps the rest of the cache intact.

Doing this inside the curve node seems better than having every caller of DisconnectSource or CreateCurveNode flush the evaluator. Every link change goes through the notification, so any path that re-links a property is covered. The property-side code might also be able to notify, but the curve node already owns the link, so I'll start there. The new code needs the evaluator's header included.

The test builds a stack and a layer and makes it the current stack. It creates an animatable number property and takes its curve node, sets channel 0 to 1.0, and checks that the evaluated value is 1.0. It then disconnects that node, creates a second one with value 5.0, and expects 5.0. A value of 1.0 at that point would mean the evaluator missed the relink. The value comes out of the evaluation through ZnxConvertValue with type code 12, and -1.0 stays if no evaluation comes back.